Fill mode cannot be used yet: asking the filter to fill stops stabilizer setup with a "fill mode road not built yet" error, and nothing can create a filter with fill mode on. Fill-mode filters should process frames normally, while filters from the class factory keep fill mode off.

Today the only constructor of CBelvantisFilter takes the outer unknown and phr, so nothing can choose fill mode up front, and CreateStabilizer refuses it anyway. The road is picked once, in CreateStabilizer, so switching the mode mid-life could leave the road and the engine out of step. A public setter would allow exactly that, so I fix the mode at construction instead. I add a protected constructor that takes fillMode and stores it in m_FillMode, and the existing constructor delegates to it with 0, so the class factory path is unchanged. I set m_FillMode before ReadSettings runs, and I still need to check that ReadSettings does not overwrite it.

Alongside this, CreateStabilizer builds a CYUVFrameRoad when fill is on. Receive releases the output buffer before ending the stream on a wrong output size, and EndOfStream treats kProcessingComplete like a run with no frames. Tests should check that a fill-mode filter runs end to end and that a second empty run reports warning 112.